The study runner's run() converts limits given relative to the nominal value into absolute ones inline, in the middle of an already long function. That makes run() harder to follow. The step cannot be reused or looked at on its own either. I want this conversion to be a self-contained step. Its behaviour must not change: same shifted bounds, same error when the nominal section has no value.

Right now run() first fills each figure's nominal value in sum.fig, using NaN when the nominal pass did not end with st_ok. It then copies study.limits into sum.limits and walks them. Limits that are not relative are left alone. For a relative one it reads the nominal of that limit's figure. If that value is not finite, it throws an Error naming the figure from figure_names and saying the nominal section has none. Otherwise it adds the nominal to both min and max. This is a self-contained transformation from (limits, summary) to limits, so I'll lift it into a helper in the anonymous namespace next to main_pass. The helper takes the limit vector by value, so the copy that used to happen in the assignment now happens at the call. It takes the Summary by const reference and returns the adjusted vector. run() then reduces to one assignment.

The ordering constraint stays the same. The helper reads sum.fig[...].nominal, so the call must come after the loop that fills the nominals and before the main pass. The error text and the NaN case must come through unchanged. Existing tests on relative limits, and on the "no nominal" failure, should keep passing as they are. A focused test should pin three things: a relative limit shifted by the nominal, an absolute one left as given, and the thrown message when the nominal is NaN.